Whenever a PDF page row is refreshed, for example because a find changed or the language changed, the page view copies its whole text first. That means the text layer text, or the recognized text together with its glyph indexes. It does this even when neither the text nor the claims to match have changed and the result is thrown away. On large documents this wastes time and memory. The refresh should cost nothing when nothing relevant changed.

Right now `updatePassages()` fills a `PassageWork` up front. It copies `m_textLayer->text()` when the text layer is usable. Otherwise, when `m_recognized` is non-empty, it takes `searchText()` along with the glyph indexes. Only after that does it pick the claims: the first `maxMatchedClaims` ones plus the active one. It then compares those claims against `m_matchedClaims`, and compares a text key derived from `work.text.isEmpty()` against `m_matchedText`. If both match, it returns early, and the copy it just made is wasted. Refreshes for a find or a language change probably hit this early return most of the time.

My fix is to decide which text source applies without copying it. I compute `layer` and `recognized` as booleans and take the key as `m_textGeneration` when either holds, otherwise 0. I build the claim list into a local, do the early-return comparison, and only after that construct `PassageWork`, move the claims in and copy the text. The reset of `m_passageIndex` and `m_knownMatches` now comes before the work is built. Everything after that point is untouched, including storing `m_matchedClaims` and `m_matchedText` and whatever dispatches the work.

One subtle change: the old key was 0 when the copied text was empty. The new key is based on whether a source exists, so a usable layer whose text is empty now gets a generation key instead of 0. I should check that `hasUsableTextLayer()` implies non-empty text, or accept that the worst outcome is one extra, harmless passage search. A test should check that refreshing with unchanged claims and text does no new search and keeps the known matches. It should also check that a change in text generation or in the active claim still resets the index and reruns matching.